The end-to-end test helper that runs a program throws away each run's captured output and JSON document as soon as the run finishes. That makes it impossible to compare what two different builds produce for the same program and options. I'd like an opt-in way, set by an environment variable naming a directory (VSF_E2E_KEEP), to keep those artifacts under stable, comparable names.

Right now runCommand writes a temporary source and JSON path, runs the program through popen, reads the output and exit status, and parses the JSON into r.document. Then it removes both the source and the JSON file. Nothing survives the run, so diffing two builds means hand-editing the test. I'll add a small helper in an anonymous namespace and call it just before the removal. It reads VSF_E2E_KEEP and returns at once if the variable is unset or empty, so default behaviour doesn't change. If it is set, it creates the directory if needed and writes the output and a copy of the JSON there.

The filename has to be the same across builds for the same run, so I'll hash the program text plus options with std::hash and format it as 16 hex digits with fmt. std::hash isn't guaranteed to be stable across standard libraries, but it probably is between two builds made with the same toolchain. The JSON may be missing if the program failed, so copy_file takes an error_code and won't throw. I'll use overwrite_existing so repeated runs replace older files. The new includes are fmt/format.h, cstdlib and functional.